When a deep DAG hierarchy is imported and exported, the iterator's collection of node paths has to stay linear in the number of nodes. Today the place of a newly appended path is recomputed separately at each call site after the append. That place should come back from the append itself, so that the code is simpler and the benchmark figures stay trustworthy.

VItDag::collect builds paths_ in two orders. For breadth-first it works from a queue, and for depth-first from an explicit stack. In both it calls addStep(above, node), which pushes a child step onto paths_ and a zero onto subtreeEnd_. Right after that, each caller recomputes the new entry's index as paths_.size() - 1 cast to unsigned, then uses it as the parent index for the node's children. In depth-first order that index also serves as the marker whose subtreeEnd_ is filled in later. The same computation is repeated in two places, and it only holds because of an unstated promise that addStep appends exactly one path.

I'll have addStep return the index of the path it just appended, computed right after the push, and document this in the header. Both callers then take it as a const unsigned. I'm not moving the index into a separate member or counter, because paths_.size() already is the counter.

Behaviour doesn't change. kTop still means "start from an empty PathTail", and the children's order is the same in both traversals. The deep-chain benchmark, which runs 2,500 against 10,000 nodes and measures thread CPU time, should still show flat per-node cost. A test should check that subtreeEnd_ and the parent indices come out the same in both traversal orders.